The on/off switches on the settings page cannot be used from the keyboard. Tab skips them, and there is no focus ring to show where the keyboard is. They should be reachable by Tab like the kit's other buttons, show the ring around the switch, and toggle with both Space and Return.

SettingsSwitch is a QAbstractButton that paints its own text and capsule track in paintEvent and sets a hand cursor. It never sets a focus policy, so Tab probably passes it by, and even with focus it would draw no indication. The kit buttons (the appearance cards, backdrop cards and swatches) get their ring from KivoButton's focusRing(). The switch is not a KivoButton, so I give it its own FocusRing member built with m_theme, set to a capsule radius so it circles the track and stays clear of the label. I use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave the ring showing, which matches how Tab reaches the kit's buttons.

QAbstractButton already toggles on Space. Return and Enter do nothing by default, so I override keyPressEvent. It accepts plain Return or Enter, ignoring the keypad modifier, and calls click() only when the key isn't auto-repeating, so holding the key doesn't flicker the switch. Any other key, including modified Return, goes to the base class. A test should check that Tab lands on the switch, and that Return, keypad Enter and Space each toggle it exactly once. It should also check that Shift+Return does not toggle and that the ring sits on the track.